Each guarded run of user text currently starts a new thread and installs the syscall filter on it. The kernel spends most of a millisecond installing that filter, and the cost is paid again for every text. Workloads that evaluate many short texts therefore spend much of their time on setup. I want repeated guarded runs to stop paying that cost each time. The isolation each text has today must stay: its own thread state, its own context and its own guard. A process that forks must also keep working correctly in the child.

Right now `run_guarded` fills in a `Job` and creates a fresh pthread with a 16 MiB stack, running `guarded_thread`. That thread names itself, calls `install_syscall_filter`, records the result in `job.filter_errno`, and then creates a `PyThreadState`, takes the GIL and runs the body inside the caller's context. Afterwards it clears and deletes its state and marks `done`. The caller waits through `wait_for` and then joins the thread with the GIL released. The filter is per-thread and cannot be removed, so each text gets a thread that is filtered from scratch, and that install is the expensive part.

The fix is to filter a thread once and keep it alive. Moving the filter errno into a new `Worker` record makes sense, because it belongs to the thread and not to the text. `run_body` then takes the errno as a parameter. Per-text work stays per text. I split it into `run_job`, which still creates a new `PyThreadState` for each job, enters and exits the job's context, and clears the state at the end. So nothing Python-level leaks from one text into the next, apart from what the filtered OS thread itself carries.

The obvious alternative is to keep the current structure and only cache something, but the filter cannot be undone or moved to another thread. Reuse has to mean that the thread itself survives. I use detached workers that loop: each waits on its own condition variable for a job pointer, runs it, clears the pointer, and pushes itself onto a global idle list. `acquire_worker` pops an idle worker or spawns a new one with the same 16 MiB stack. A job that raises leaves its worker healthy. A worker only returns to the pool after the job finishes, so two texts never share a worker at once. Nested guarded runs simply take a second worker.

Lifetime needs care. The caller no longer joins, so the `Job` on its stack can disappear as soon as `done` is seen. `run_job` must therefore notify `finished` while still holding `job.mutex`. Otherwise the caller could return and destroy the condition variable before `notify_all` runs. The worker clears its own `job` pointer before putting itself back on the idle list, so a new assignment is never overwritten. `run_job` touches nothing of the job after it unlocks.

Forking is the other edge. The child inherits the idle list but none of the threads behind it, and handing a text to one of those workers would hang forever. I register `pthread_atfork` handlers on first use. They hold the pool mutex across the fork, and in the child they reinitialise the mutex and replace the list with an empty one. The old records leak, which is harmless. I use a plain pthread mutex instead of `std::mutex` so it can be reinitialised in the child. The spawn error path deletes the unused worker and raises `RuntimeError` as it does today. I should still check that `wait_for` never depends on a join, and that interrupt delivery via `thread_id` still works, since worker thread idents now repeat across jobs.

Tests should cover several things. Many sequential guarded runs should succeed, and running them should not create a new OS thread each time. Context variables set in one text should not be visible in the next. A text that raises should be followed by one that runs fine. Deep recursion should still work on reused workers. Nested guarded runs should work. A guarded run in a forked child should complete instead of hanging. The filter-refused case should still raise `PermissionError` on every run through a worker whose install failed.